The plan printout states the grid overlap as tile size minus step. That is not what the grid actually lays down. The last column and row are pushed against the picture's edge, so their overlap with their neighbour can be much larger than the stated figure. Someone reading the plan cannot see how uneven the tiling really is. The plan and the report should give the real overlaps between neighbouring columns and rows: one number when they all agree, a smallest-to-largest range when they differ. They should also say how many tiles the grid alone would have laid unevenly.

Today `make_plan` keeps the grid specs, the step (`tile_grid_W`, `tile_grid_H`) and the tile size. `run_plan` prints the overlap as `fullW - tile_grid_W` by `fullH - tile_grid_H`. That figure is only the nominal overlap between tiles one step apart. When the working side is not a whole number of steps, the grid puts the last tile flush against the edge, and that tile overlaps its neighbour by more. The test comment for a 902 x 600 picture with 512-pixel tiles mentions overlaps of 122 and 424 where the nominal figure would be 64, so the printed number can be badly wrong.

I could try to work out the edge overlap from the step and the working size. That would mean copying the grid's placement rule, and the copy could drift from the real rule. It is simpler and more honest to measure the grid as laid. For columns I take the tiles in row 0, and for rows the tiles in column 0. I collect each start (`x_start` or `y_start`) with its extent (`width_inc` or `height_inc`) and sort by start, because I should not assume the specs come in spatial order. For each pair of neighbours the overlap is the previous start plus its extent minus the next start. I keep the smallest and largest of these as a pair on the plan, in `overlap_x` and `overlap_y`. With only one column or row there are no neighbours, and the range stays at zero to zero. The first pair seeds both ends so that a zero default does not pull the minimum down.

For display I print a single number when the minimum and maximum are equal, and "min..max" otherwise. The report JSON in another file needs the same data. It gets the smallest overlap under the existing `overlap_x` and `overlap_y` keys, adds `_max` companions and a count of uneven grid tiles, and formats its summary with the same single-number-or-range rule. The fit to the picture now also works out how many tiles the grid alone would lay unevenly. `make_plan` copies that into `plan.uneven_tiles`, and the plan line prints it with a short explanation that the last tiles are pushed against the edge. The plan struct needs those three new members, and `<algorithm>` is needed for the sort, min and max.

One thing to check is that `width_inc` and `height_inc` really are the tile's extent on the working picture and not a padded or inner size. If they were something else, the measured overlaps would be off by the band. The estimate of peak bytes and the band are computed as before and do not depend on these values.

A test should build a plan where the working side is not a multiple of the step. It should recompute the overlaps from the grid specs' starts and check that the plan's pairs match, with the maximum above the nominal overlap wherever the last tile is pushed. For an evenly stepping grid, minimum and maximum should be equal. A single-tile side should give zero to zero. The JSON should expose the new `_max` keys, and the summary should print a range only when they differ.